The shared Qt controls helper exposes a list-box line-height helper, and with it a custom item delegate, that only the main form's list box ever uses. That one-off layout detail widens the helper's public interface and pulls a delegate include into it. Keep fixed-height list lines working exactly as now, but make them the main form's own concern.

Right now the helpers file defines a FixedLineDelegate in its anonymous namespace, along with a SetListLineHeight function declared in the header. The delegate's sizeHint keeps the width that QStyledItemDelegate would give and forces the height to the requested pixel count. SetListLineHeight installs that delegate, with the list as its parent, and turns on setUniformItemSizes. The only caller is BuildLayout in the form code, which calls it for ListBox1 with kListLine. So the shared controls layer carries a sizing rule for one widget. That is why the QStyledItemDelegate include sits in the helpers file at all.

I'll move the delegate class into the form source next to the other layout helpers such as CompactTabs. BuildLayout will then set the delegate and uniform item sizes on ListBox1 directly. I'll drop the function from the helpers file and its declaration from the header, and move the include across. I'm not keeping a thin wrapper, since there is one user. Behaviour must stay the same: the same delegate parenting, the same height, and uniform sizes still on. A check should confirm that ListBox1 rows are still kListLine pixels high. I should also check whether the helpers file still needs its QListWidget include.